When a control is chosen in the form designer, the view should keep showing the control itself, with the selection handles marking it. This is not checked today. We want a guard that a selected control looks the same inside its edges as it did before the click.

The test AClickChoosesTheInnermostTopmostControl checks which control a click selects and what the status bar then says. Nothing checks how a selected control is painted. A selection overlay that filled or tinted the control, or painted over it, would pass unnoticed, even though the user then cannot see what they picked. I add a check against cmdOK, whose rectangle I get from h.view->controlRect. I grab the view's pixels for that rectangle inset by 4 on each side, click its centre, grab again, and expect the two images to match.

The inset keeps the handles and selection outline out of the comparison, because they probably sit on or just inside the edge. That way the test pins down the interior and does not forbid the handles themselves. I still need to check whether cmdOK is already selected by one of the earlier loop cases when the first grab is taken. If it is, the "before" image already contains the selection, and the comparison proves little. A click at the centre must also not count as a drag, or the control would move. The status-bar check then goes on as before.